When the launcher window moves to a monitor with a different scale, its skin buttons are repainted while the window is still being laid out. They draw at in-between sizes and positions and then draw again. The result is visible flicker and wasted work on every scale change. The wanted behaviour is that no button paints during the layout after a DPI change. Once the layout is done, each button should paint exactly once, at its new size, with the new artwork in place. A test should hold this so it does not come back.

Today `TSkinCustomButton::Repaint` reports the state change and then calls `fw::WinControl::Repaint`. The comment there says this goes through the paint message at once, so the new face shows before the next message is handled. That is right for a press or a hover. During a scale change it is a problem, because the layout updates each button's size, shape and artwork in steps, and probably more than one of those steps calls `Repaint`. Each call becomes a synchronous paint at a state that is not final yet.

I want `Repaint` to return early in three cases: there is no window, the window is not visible, or the form is being laid out and holds paints back. The form then paints each button once when the layout finishes. When a repaint is allowed, I'll draw the face straight onto a window DC with `PaintFace`, the same drawing a paint message does. The obvious alternative is InvalidateRect plus UpdateWindow. Under Wine that route sometimes makes a button miss the pointer's leave or arrival and show the wrong picture, and it adds invalidate/validate round trips. Painting directly leaves any region that was already invalid alone, so the next real paint message still covers it. How the hold-back state is set and cleared around the DPI layout still needs a look, so that the single final paint actually happens.

The test, `AScaleChangePaintsEveryButtonOnceWithEverythingInPlace`, counts only WM_PAINT messages. It subclasses each button from `form.ImageButtons()` through GWLP_WNDPROC with a small counting class, which needs `<map>`. The counting procedure finds the class through a static instance pointer, so only one counter can exist at a time, and the destructor restores the old procedures.

Before counting, the test moves the mouse to (1,1) so no button is hovered and a hover repaint cannot add to the count, then pumps for 100 ms to let the first paints settle. It then sends a DPI change to 144 with a suggested rect scaled from 444×217. Straight after that call, every count must be 0. After pumping for 200 ms, every count must be exactly 1. That pins down both halves of the requirement: no paints while the window is being laid out, and one paint per button afterwards.